Reaching the album from a phone is awkward today. The album has no name on the home network, so a phone needs the raw IP and port, and nothing can be scanned. I want the album announced on the home network under a readable name, with a clear log line on whether that worked. The headless console should also print the gallery's address with a scannable code once the server is running.

This file holds the user-facing text constants, grouped by where they appear: log lines, the headless console, the status line. The console part already has the error prefix, the "could not be started" message, the dropped-lines notice and the already-running warning. It has nothing that goes with an mDNS announcement or with a QR code. The service is getting an AnnounceOnTheNetwork step that builds an AlbumNetworkName, and the headless run now prints galleryCodeText, which starts from texts::kScanToOpen. So the strings for both features have to live here, next to the existing ones, and not be hard-coded where they are used.

For the announcement I need three log lines. One is for success and takes the announced name and a second value, probably the address, as %s placeholders. One covers the case where no responder (Avahi) is running. One is for a failure and carries a reason. I also need the service type "_http._tcp" and a fallback name "Lumarind" for an album with no title of its own. For the console, the line above the code takes the address through Format, "Open %s or scan this code with a phone:". A test should check that Format fills each placeholder, and that the headless output starts with that line followed by the code.